Station search misses German places whose umlauts are spelled out in the station table. A user who types "münchen" or "Munchen" does not find "Muenchen-Stadt", and "köln" does not find "Koeln". All three ways of writing an umlaut should find the same place, because users type whichever form they are used to.

Right now StationSearch folds the place and country into one key per row. matching() then checks that every folded query word is a substring of that key. Folding turns "ü" into "u", but the table writes "ue", so "munchen" never meets "muenchen". I want a second form where "ae", "oe" and "ue" collapse to the plain vowel. I'll store it per row in m_searchKeys next to m_keys. A word matches if it is found in the folded key or if its own collapsed form is found in the collapsed key. I keep the plain fold rather than replacing it, so ordinary substring hits like "enchen" inside "Muenchen" still work unchanged.

The collapse must skip "ue" after a "q", as in "Queen", and after a vowel, as in "Aue". Otherwise "que" or "aue" would match places like Iquitos or Augsburg. I'll expose searchForm in the header for anyone else who needs it. Tests should cover umlaut, written-out and plain forms, a match inside a word, a word that is a country, "Zuerich" against a table "Zurich", and the q and vowel exceptions not matching.